Closing an audio line can return while the device's stop is still running, so a caller may reopen or hand over a device that is not really stopped yet. Callers waiting in open() or close() should resume only once the line has settled, never in the middle of a pump step.

Today open() and close() wait with qCoro on the settled() signal, which pump() emits synchronously at the end of each step. So a waiter resumes inside that emit, while the pump is still mid-loop with m_pumping set, and it can call back into open, close or pump in that state. Worse, pump() clears m_actual before it awaits m_stop(). close() calls pump() and then checks m_actual and m_starting, so both are already false and close returns while the stop is still in flight. No settled() follows the loop either, so the last waiter sees m_pumping still true.

I keep a list of waiting coroutine handles, filled by a small awaiter. A notifySettled() swaps that list out, queues each resume on the event loop and still emits settled() for other listeners. pump() calls it after each step and once more after clearing m_pumping. An m_stopping field records whose stop is in flight, and close() waits on it too. A waiter that registers during a resume lands in the fresh list and waits for the next step. Queued resumes target this, so what happens to a pending waiter if the line is destroyed first still needs a look. A test should check that close() does not finish until m_stop has completed, and that waiters never run during a step.